Each recorder pushes a status frame (its timecode) once a video frame, and the link's I/O thread wakes to read every one as it arrives. With several recorders connected, that is a steady stream of wake-ups for data nobody looks at until the next status poll.

The link should read pushed status in batches instead of on arrival. Nothing visible may get worse. A status query must still return everything pushed before the call. Commands waiting for an answer, connecting, and queued sends must not be slowed. The deck link shares the same connection pool and must keep working.

Today the recorder link's IoThread is built with only a name, and its thread just calls io.run(). Every completed read is handled at once. A pushed status frame updates the shared state under mu and calls link.StatusChanged(). An answer whose id has no pending entry, such as a PING reply, is dropped. Status() simply locks mu and copies the table. Sends go through asio::post on the io_context, and Pool::Open and CloseAll do the same with the io_context they are handed.

The cost comes from the timecode pushes. Each one is a separate wake-up per recorder per frame, yet the only reader of that data is the periodic status pass. The obvious alternatives are throttling in Connection's read loop or delaying reads with a timer per socket. Both would spread pacing logic across every stream type. I would rather give IoThread a pace, here 50 ms, and let the loop itself decide when to poll. The thread runs one handler at a time while nothing is pushing. Once a handler reports News(), it switches to waiting until a kick, a drain, a hurrying caller, or the pace, and then polls everything ready in one go. NextRead can also line the wake-up up just ahead of the caller's observed drain cadence.

The key distinction is which frames count as news. Status pushes and unmatched answers, including PING replies and late answers, call News(). An answer that a pending request is waiting on must not: it should never sit behind the pace. So Await holds an IoThread::Hurried for its duration. Connect holds one around AwaitSetUp, after DropUnused, so handshakes aren't paced. Status() calls ioThread.Drain() before taking mu, so the table includes everything pushed up to the call.

Queued work must also wake a pacing thread. A bare asio::post would wait for the pace. So Post, the pool's Open and CloseAll, and Stop all go through ioThread.Post, which probably kicks the loop. That changes Pool's signature to take an IoThread&, and the deck link's Open, CloseAll and Post have to follow. Edge cases I need to handle:
- Drain called on the I/O thread itself must return rather than deadlock.
- Drain while not pacing has nothing to wait for.
- A drain right after a read (within kFresh) can skip the round trip.
- The wait is bounded by kDrainBound, so a stuck loop can't hang a status poll.
- When the loop stops pacing, it marks all drains done so no caller waits on a poll that won't happen.
- An unpaced IoThread (pace zero) keeps plain io.run() behaviour.

A test should use a pace far longer than any wait, so anything handled in time is handled for the right reason. It should check, in order:
- The first news is read on arrival, and the next is not.
- A Drain reads it.
- A posted job runs promptly and brings pending news with it.
- Under Hurried, news is read on arrival.
- Stop still shuts the thread down cleanly.